The catalog import trusts its source folder too much. A folder, pipe, device or dangling link named like a table is not caught cleanly. A CSV file of any size is read whole into memory. Two keys that differ only by trailing blanks, or a key holding a NUL, slip through. Two imports into the same DEST can also run at once, and files left by a stopped import stay behind. Each of these should stop the import with a clear message, or be prevented, and the catalog should be left untouched.

Today CsvReader opens the file with QFile, calls readAll, decodes the whole file to a QString and then walks it character by character. A huge file or a link to /dev/zero can therefore exhaust memory, and a pipe can block. I want a source-file step that refuses anything that is not a regular file ("не обычный файл") and knows the file's size, so files over CsvReader::MaxFileBytes (1 GiB) fail up front. Records are then scanned byte by byte: I record spans and decode only the fields. Each record is capped at MaxRecordBytes (1 MiB), quoted line breaks included, so a runaway quote fails with "строка длиннее 1 МиБ" and does not swallow the file. Scanning bytes also means the BOM is checked as the raw bytes EF BB BF, not as a decoded character.

For keys, keyText becomes a RowKey holding the exact text and a compared text with trailing blanks removed from each part. The parts are joined by NUL, so a NUL inside a key is refused. A key whose compared text matches an earlier row but whose exact text differs is an error, because the program looks codes up without the trailing blanks. A QLockFile in DEST keeps a second import out, and leftovers from a stopped import are removed at start. The header comment, the usage text and the tests need updating: a folder, pipe, dangling link, link to zeros, sparse oversize file, overlong record, overlong quoted field, trailing-blank key and NUL key should each give an exact message and leave the catalog hash unchanged.